The application state still tracks what the main window shows, and which mode a run uses, as bare integers. The screen is a quint8 from 0 to 66, with poster pages and testing-module screens mixed into one range. The work mode is 0 or 1. Tests compare the state against magic numbers like 58 or 61. Nothing stops a page number from being mixed up with a testing screen, or a mode from being passed as any int. I want the screen state and work mode to be real types, so that misuse fails to compile and test failures print readable names.

Right now the application state has a `WorkMode` field that is a plain number. 0 means self-training and 1 means a ten-question test. Next to it, `ScreenState` is a quint8 checked against constants in a `Screen` namespace. Those constants cover the poster pages 1..57 and the testing screens 58..66, and helpers such as `isPosterPage`, `isTestingModule` and `clockRuns` work on a raw int. `TestSeconds` sits alongside them. The question-screen tests read and write all of these directly. They set `app.WorkMode = 0`, assign `Screen::SelfTrainingResults` into `app.ScreenState`, and call `session.startRefusal(0)` and `questionBaseRefusal(1, 0)` with bare ints. Any integer gets through.

The real problem is the shared number space. A page and a testing screen are both "the state", but they mean different things. Once the state is a number, code can compare it to a page number where it meant a screen, or do arithmetic on it. In the mode's case, a stray 2 would compile fine. Diagnostics suffer too: a failing `EXPECT_EQ` prints 61 and 66, not names. The loop in `UnderAResultsPanelAnswersAndConfirmationAreIgnored` even needs `SCOPED_TRACE(int(results))` just to say which pass failed.

My plan is an `enum class TestingScreen` for screens 58..66 that keeps the same numeric values, plus a small `ScreenState` class wrapping the code. It offers a `page(n)` factory, `isPage`, `isTesting`, `testing()` and `code()`. It converts implicitly from a `TestingScreen`, because a screen is a state, and that keeps assignments like `app.screenState = TestingScreen::TestResults` natural. Page numbers move out of the namespace as plain ints, since they really are identities used by the page catalogue and hotspot targets. The mode becomes `enum class WorkMode` with `SelfTraining` and `Testing`. I could just rename the constants, or make one enum that lists all 57 pages as well. The first keeps the int loophole open. The second would bloat the enum and fight with the code that treats pages numerically. A wrapper with a separate enum for the module keeps both uses honest.

The fields also get lower-camel names: `screenState`, `workMode`, `testSeconds`. I'm renaming `ScreenState` because the class now takes that name and the field would collide. `WorkMode` has the same clash with its new enum. `testSeconds` follows so the state struct stays consistent.

Everything that touches these fields has to follow. That means the question-screen tests here, the integration tests that asserted `state()` against 5, 58, 60, 61 and 66, and the demo-base tests. `startRefusal` and `questionBaseRefusal` must take `WorkMode`. The result loop iterates `TestingScreen` values and traces them with `testing::PrintToString`, so the enum needs a gtest-friendly printer; that is presumably the reason for the `<iosfwd>` include. `state()` in the integration fixture returns `ScreenState`, and comparing it with `TestingScreen::Opened` relies on the implicit conversion plus an equality operator. I still need to confirm that operator exists in the header. `ScreenState::page(5)` handles the contents page.

On edge cases: a default `ScreenState` means nothing is shown yet, code 0, neither a page nor a testing screen. `page()` returns 0 for non-pages, and `testing()` only means something when `isTesting()` holds. The tests must show that behaviour is unchanged, because this is a type-level refactor and no values move. Self-training still reaches `Confirmed`. A full test run ends in `TestResults` with the same totals. An unreadable question still lands in `RunBroken`. Under either results panel, clicks and confirms still do nothing. The refusal checks still give the same answers for each mode, for 0, 12 and 151 questions, and still throw `PosterError` when the file is gone.